The benchmark source does not match the project's current formatting rules. The system headers sit in the middle of the standard-library includes, and one statement runs past the line width the formatter now enforces. Bring the file into line so a formatting check passes cleanly and later diffs stay free of unrelated whitespace churn.

This file is probably being reformatted along with several others, to match updated formatter settings, and the behaviour of the code should not change. Two things here break the rules. First, `<fcntl.h>` and `<unistd.h>` are sorted alphabetically in among `<algorithm>`, `<cerrno>`, `<chrono>` and `<cstdio>`. The wanted grouping puts these POSIX headers first, ahead of the C++ standard headers, within the same block. Second, in `SetRowCount` the `std::find_if` call with its lambda is written on one line and goes past the column limit. I break it after `auto it =` and leave the lambda whole on the next line. I don't split the lambda itself, because that would change its layout more than the limit requires.

There is no logic change. The `--rows=` parsing, the `substr(7)` and the `erase` all stay exactly as they are. I still need to run the formatter over the whole file, in case other spots break the same rules. There is nothing for a test to pin down beyond the existing tests still passing, plus a clean formatter check.